Detail headers of object parts can be written and read on FILE, STDIO and CLOUD media, but a tape medium is always refused: both the write and the read return -1. Tape-backed parts need their headers to go to and come from the tape mount as well.

Today tevWriteToMedium and tevReadFromMedium switch on the medium type. FILE goes to the descriptor, and STDIO and CLOUD go through the filter. Anything else, tape included, falls to the default and returns -1, with a comment saying the tape layer does that work. A header medium carries only a descriptor and a filter id, so there is nothing tape-specific for these functions to reach. I'm giving TevHeaderMedium a mount pointer that is used for TAPE. TevMount becomes an alias of TevDevice so the header declarations can name it. The tape case then calls tape_write and tape_read from smtape.h on medium->mount with the same bytes and length, and their result is returned unchanged.

Every aggregate initialiser of TevHeaderMedium can take a fourth member, nullptr where unused (a left-out member is value-initialised to nullptr anyway); the existing tests get that edit. updateDetailHdr moves from pending_calls.h into the detail-header header, alongside the new mount-based entry points. A test should check that a tape medium with a null mount is still refused by tevReadDetailHdrFrom; probably tape_read rejects a null mount, which still needs a look.